Tests that start a local httplib server on a background thread can race their own teardown. If stop() is called before the listen loop is actually running, it may not take effect, and the test can hang or flake. Every test server should be fully running before setup returns.

In this fixture, setup binds `server_` to any port on 127.0.0.1. It then spawns `thread_`, which calls `listen_after_bind()`, and goes straight on to write the BaseUrl into Lum.ini. Nothing waits for the server to enter its listen loop. One other test server already works around this: after spawning, it spins until `is_running()` is true, with a comment that stopping only works once the server runs. This fixture and the others lack that wait. So a fast test, or an early failure that tears down at once, can call stop before listening begins and leave the join blocked.

I don't want to copy that spin loop into every fixture. Instead I'll add one shared test helper that starts the server thread, waits until it is running, and returns the `std::thread`. All four call sites, including the one with the hand-written loop, then use it. The assignment to `thread_` and the joining in teardown stay as they are. A test should check that constructing and immediately stopping such a server never hangs.